The shapes training tool can only make training material from espeak voices, or from phone labels that a Festival voice has already written. That gives the model a narrow range of voices, and nothing recorded by a real person. I want two more things from the tool. First, it should speak a text file with flite's awb and rms voices and write the audio plus per-segment mouth labels. Second, it should label a real recording from its transcript and report how well the clip matches its text, so that mismatched clips can be dropped.

Today the tool handles four commands: `speak`, `inputs`, `label` and `eval`. `speak` synthesises with espeak-ng. `label` maps a Festival voice's phone file onto mouth shapes using `MouthOfFestivalPhone`. Nothing produces audio and labels together from flite. Nothing turns an untranscribed-timing real recording into per-10 ms mouths either. I'll add a `flite` command and an `align` command, each with a usage line, and dispatch them by argument count the same way the existing commands are.

For `flite`, I call `flite_init` and then register only awb or rms. These two may train; the other flite voices stay out so they can serve as an independent check. The registration functions need `extern "C"` declarations of their own. The stretch argument goes into the voice's `duration_stretch` feature, which gives tempo variety. Each non-empty line is synthesised separately and its samples are appended to one buffer. I walk the utterance's "Segment" relation. Each item's "end" is in seconds and is relative to that utterance, so I offset it by the milliseconds already in the buffer. Each segment starts where the previous one ended. I only write a segment when `end > begin`, and I advance `begin` with `max`, so zero-length or backwards segments never produce empty or inverted spans. Each lab line carries the start, the end, the mouth letter from the English Festival phone set, and the phone name. Flite's phones are the same English set as Festival's, which is why reusing `FestivalPhoneSet::English` fits.

Several edge cases in `flite` need care. If a line yields no wave, or a wave whose sample rate differs from the earlier lines, the appended buffer and the lab times would be wrong. In that case I report the line, free the utterance, and fail. A text with nothing speakable fails rather than writing an empty wav. Every utterance is deleted once its samples are copied.

For `align`, I reuse the program's own script alignment, `AlignShapesToText`, rather than writing a separate forced aligner. That way the labels for real speech come from the same machinery the estimator ships. I turn `timing` off, because those rules belong to the estimator and not to the speaker. I also drop both agreement cut-offs to -1e9, so every word gets placed. A real voice the model has never heard agrees less than the cut-offs expect. The caller should judge the clip instead, using a figure I print. That figure is the placed words' agreement averaged with weights of `endWindow - firstWindow` windows each, clamped at zero. If no windows exist, the figure is -99.

Alongside that figure I print how many words reach the default `ScriptAlignOptions{}.leastWordAgreement`, out of all the words. I then print the per-10 ms mouths as run-length pairs of letter and count. An alignment that errors, returns a notice, or places no words is reported on stderr and exits with 1. The transcript is read whole, which needs `<iterator>`.

The build has to link flite and its awb and rms voices, which probably needs a look in the build files. The training scripts around the tool probably change as well, to call these commands. A test should check several things. The lab times from `flite` should be non-decreasing and carry across line boundaries at the buffer's running length. No span should have zero length. An unknown voice name should return 2. On the `align` side, the output should be "ID agreement found/words runs", and the run counts should sum to the length of `per10ms`.